Today a run cannot be interrupted: the Run button is just disabled, and closing the window waits for the current file to finish. There should be a way to stop a run. The images being written should finish, no other file should start, and the stopped file and the files not yet begun should go back to "Ready". Closing the window should stop the run the same way. Stopping must never leave a cut-short image or a partial file behind.

Several other problems belong with this:

- Two checked files with the same name in one chosen folder write into the same subfolder, so the later file's images silently replace the earlier ones. Each file should get a folder of its own, and the row should say where its images went.
- A chosen output folder that has gone missing should be created along with its parents.
- Failures should give the system's actual reason instead of a vague one.

At present the window disables the Run button while a job runs, and its destructor only lets the current file finish before the worker goes. When a custom folder is chosen, each file writes into a subfolder named after its stem, so two files named "same.pdf" from different folders both land in out/same/. The second one's images overwrite the first's. The current test expects that the output folder cannot be made when it is more than one level deep. The messages are generic, such as "image 2 could not be decoded or written" or "the file is damaged, is not a PDF, or needs another password", and they do not say what actually failed.

For stopping, I want the Run button itself to become Stop during a run, with a tooltip explaining that images being written are finished and no other file is begun. I won't add a separate toolbar control. To do this I give the button a second action and swap its default action. A QToolButton offers extra actions in a drop-down menu, so I have to remove the one not in use. The button should also be wide enough for both captions, so the settings do not shift. The worker needs a shared stop flag it can poll between images, set both by Stop and by the destructor. The stopped file and the files not begun become "Ready", and the status bar reports something like "Stopped after 0 of 2 files". Afterwards the list controls come back, and the next run starts afresh.

For folder names, the run keeps track of the folders it has already handed out. A later file whose stem folder is taken gets "<stem>-2/", then "-3", in row order. I treat "x.PDF" as having the same stem as "x.pdf". The row's report and the status bar say "… is taken by an earlier file of this run; the images go to …". The job's report also has to travel back with the result, together with a folder error, so the row's tooltip and the status bar can show the system's reason, for example "Not a directory" or "File too large".

There are edge cases to handle. When the chosen folder cannot be created at all, the status bar should say so as soon as Run is pressed. Each file with images then fails with the reason. A file without images has nothing to write, so it stays "Complete". When a write fails partway, the earlier images stay, and no partial file remains. I will write each image to a hidden temporary file and rename it when it is done, which also makes stopping clean. I still need to check that the temporaries are removed on every failure path.

The progress callback can be slow, because it goes through a queued signal and a repaint. Images that finish while it runs must still be counted, or the job waits for them forever. A job-level test should cover that.

The window tests should pin all of this down:

- The folders created for a missing chain of folders, and the reason shown for a folder below a file.
- Three same-name rows getting x, x-2 and x-3, with the right pixels in the first two.
- A write limited with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. It should report "2.bmp: File too large" and leave only 1.bmp.
- Stop, and also the window being destroyed mid-run, on a PDF with 200 large images. Every written .bmp must be whole, fewer than 200 are written, there are no hidden leftovers, and the later file gets no folder.

The images are built from small Flate-compressed zero streams, so the test files stay tiny.